Opening "Port Devices..." and pressing OK without editing anything still hands back rewritten device names for COM1..COM5. The result then looks like the operator chose new adapters. An entry the operator did not touch should come back exactly as it was shown, so that an unchanged dialog does not pass for a deliberate choice.

Right now chooseDevices builds its result by running every combo box's trimmed text through preferredDeviceName with byIdDir_. It does this even when the text matches what the dialog was given in `current`. So a device shown under one name can come back under its preferred, by-id form. The caller cannot tell "left alone" from "picked", and it probably treats the rewrite as a new choice. I keep the normalisation for entries the operator actually edited. Where the trimmed text equals current[i], I return current[i] verbatim. Comparing against the original is more reliable than comparing normalised forms on both sides, because a device that is not present may not normalise the same way.

The devicesChosen signal now carries both `shown` and `chosen`, so the receiver can compare the two itself. Its emitter and slots need updating. A test should pin down three things: pressing OK with nothing edited returns the input unchanged, including a device that is not present; an edited entry still comes back in its preferred form; and surrounding whitespace alone does not count as an edit.